When the window loads a cover, its decoder threads run at the same priority as the view's thread and the GL thread. On a machine with two busy cores they take turns, and the spinning box stalls for a tenth of a second at a time. The window's cover reads should run at a lower priority. Command-line reads should keep their current priority.

Today CoverRead's constructor, unless the request asks to read on this thread, places its reading work on ThreadPool::Current() through RunAside. The rows are also made on parallel work that the decoder starts from that thread, which probably goes to Current as well. Because every read shares the process's pool, there is no place to lower the priority of the window's reads alone. I'll let the request ask for the background pool and, when it does, pass that pool to a RunAside constructor that accepts one. I won't renice the thread inside the task. That would leak into whatever the shared pool runs next, and it would miss the nested workers.

The nested work also has to stay in the background pool. That means ThreadPool needs an option under which Current(), called on its own threads, returns that pool, so nested rows run at its priority too. MainWindow sets the flag, and the command line leaves it off. A Linux test should read a ring-streamed cover both ways. It should record the thread nice value on every row and done notice, and expect max(ours, BackgroundNice) for background reads and our own nice otherwise.